Running kal with a bad or unknown argument prints a usage text that mentions only the full-screen program and the "startup" word. The program now also works without the full screen, through the agenda, search, add and export subcommands. The usage text does not say so, and users cannot find these commands from the program itself. The usage should list each subcommand with a one-line summary and point to its own --help.

kUsage now describes only "kal [startup]": what Kalmote is, that it runs from the directory with calnew2.cfg, that "startup" asks again for the data directory and colours, and that VSK formats a year. The subcommands agenda, search, add and export each get a detailed usage text of their own in the new subcommand table. Nothing at the top level leads a user to them. I want a short overview, not a copy of those texts. So I add a blank line, a heading that says "kal SUBCOMMAND --help tells more", and one aligned line per subcommand giving its main arguments. The full options, such as --book, --dir and --mode, stay in the per-subcommand help so the two texts don't drift apart.

The summaries have to agree with the real syntax. agenda takes [DATE] [--days N], search takes QUERY, add takes DATE TEXT..., and export has --format json|ics|txt. A test should check that the top-level usage names all four subcommands and the --help pointer. It should also check that the existing first lines are unchanged. Whether the new lines fit the terminal width probably needs a look.